The paste-performance benchmark for sticky notes does not follow the project's formatting rules. Braced initializer lists carry spaces just inside the braces. This shows up in the returned Figures values, in the key list typed into the note, and in the default list of lengths. The continuation arguments of the long printf in main are also aligned under the opening parenthesis instead of indented by a fixed step. The file should match the house style so that the formatter check passes and later edits stay free of whitespace noise. Behaviour and output must not change.

The benchmark works as it stands. paste and reopen build their Figures results from watch.answeredMs() and watch.longestHoldMs(). typeThree loops over an initializer list of Qt::Key_X, Qt::Key_Y and Qt::Key_Z. main seeds a vector with 200'000, 1'000'000, 10'000'000 and 20'000'000 characters and clears it when arguments are given. All of it is correct. The only problem is layout. Every one of those braced lists has a space after the opening brace and before the closing one. The formatter the project uses probably does not want that, since it treats braced lists like calls with no inner padding. The printf call in main also lines up its trailing arguments under the open parenthesis, which is about twenty columns in. A fixed continuation indent is what the rest of the file probably expects.

I will let the formatter's rules decide and not reshape anything by hand. So I remove the inner padding from the four braced lists and give the printf arguments a plain continuation indent. The format string pieces keep their current places. I leave names, the order of arguments, the format strings and the constants alone, so the printed report reads exactly as before. I also keep the space between the vector name and its brace. I expect the formatter accepts that, though it is worth confirming. I won't fold these fixes into any wider cleanup, because mixing whitespace with logic makes review harder.

Nothing new needs a test here. What matters is that the file builds and the benchmark prints the same lines for the same lengths. Running the project's format check over the file should report no differences. Other files may get the same treatment, but that still needs a look.